The console's print cache decides whether to reuse the last print target by reading each dictionary's internal version tag straight out of the dict object. That field is private to CPython and deprecated in recent releases, so the cache is tied to an interpreter detail that is going away. Instead, the cache should be invalidated when the module's globals, the builtins or sys actually change. The module's state, including the cache's references, should also be fully visible to the garbage collector and cleared on teardown, with every held reference declared in one place.

Today `ConsoleState` declares its interned names through the `NERIT_CONSOLE_NAMES` X-macro, then lists a hand-written set of `py::Ref` members after it: the archive suffixes, the builtins dict, the original print, the viewer type, several single strings and the `file` keyword tuple. `PrintCache` keeps a `valid` flag, three `uint64_t` versions and an owned `sys_module`. `current_print_target` trusts the cache only while `version_of` still returns the stored numbers, and `version_of` reinterprets the dict as `PyDictObject` to read `ma_version_tag`. That private field is the core problem: it is deprecated, and its replacement is to be told when a dict changes.

I will give the cache a `py::Guard` that watches the module, the builtins dict and the sys module through watchers kept in the state. The lookup then only asks whether the guard still holds. On a miss it resets the target, restarts the guard, and stores the target only if `arm()` succeeds. When sys is missing or is not a plain module, or sys.stdout no longer matches, the cache is cleared so nothing stale stays armed. Because the guard now owns references, `PrintCache` needs `traverse` for its target's replacement and stdout file as well as for the guard.

For the state, I will move `fast_paths_name` (from `py::kFastPathsAttr`), `newline` and `write_name` into the names table, because they are plain strings. The remaining references go into a new refs table, and `NERIT_STATE_TABLE` generates the fields plus `traverse_table` and `clear_table`, so a new member cannot be left out of GC handling. `ConsoleState::traverse` and `clear` also cover the print cache. `context_of` switches to `StateSlot::of`. I still need to check that the module def's traverse, clear and free hooks now go through the state. Tests should check that rebinding print in the module or in builtins, or replacing sys.stdout, is seen on the next print. They should also check that unloading the module leaves no watchers registered.